The network test suite and its sibling GUI test suites (the fault tests and the soak tests) each keep their own copy of the same scaffolding. Each has its own way to write the ini file, find a free TCP port, create and destroy the main window in a scratch directory, capture message boxes, locate the realistic labels file, compare a saved reading, and check that every connection slot is free. The copies have already drifted in their signatures and defaults. I want one shared fixture that all of them use, so a fix to the setup lands once and the tests read shorter.

Today the network test class sets up its own fixture. `init` clears `m_mensagens`, installs a message hook with `setMessageFunctionForTesting`, makes a `ScratchDir` with `ini` and `leituras` subfolders, and constructs a `TformPrincipal`. `cleanup` undoes all of that in reverse order. A file-local `configuracao(tcp, caminho, noMsg)` hardcodes model 1, an empty serial port and 9600 baud. `portaLivre` probes for a free port. `compararLeitura` takes a full path and diffs it against `serial/<esperado>` via `diferencaDaLeitura`. The fault and soak suites each repeat nearly the same code. Their `configuracao` takes a different set of arguments, and the soak copy hardcodes NOMSG=1. The fault suite's `conferirLeitura` takes a name relative to the readings folder, while this one takes a full path. The duplication is already causing drift.

My plan is a mixin, `JanelaDeTeste`, that each test class inherits next to `QObject`. It owns `m_mensagens`, `m_dir` and `m_janela`, and provides `criarJanela`, `destruirJanela`, `leituras`, `ini`, `mostrar` and a const `compararLeitura`. Free helpers go beside it: a single `configuracao(modelo, serial, tcp, caminho, noMsg, baud)`, `portaLivre`, `realista` and `slotsLivres`. I am choosing a plain mixin over a QObject base class so that each suite keeps its own `Q_OBJECT` and its own private slots. The `init` and `cleanup` slots shrink to one call each. Moving the QVERIFYs that live inside `criarJanela` out of a slot is acceptable, because a failed verify there still aborts the test before the window is used.

In this file, `abrir` writes the config and shows the window by calling `mostrar(configuracao(1, "", m_porta, leituras(), noMsg))`. `portaEmUso` does the same with the occupied port and leaves out noMsg, so `configuracao` needs defaults for noMsg and baud, probably false and "9600". The shared `mostrar` also waits for the window title to become non-empty before it returns. `abrir` never waited for that, and it then waits for `isListening` as before. In `portaEmUso` the server fails to start, so I need to confirm the title is still set on that path. The error comes in through the message hook, so no modal box should block the wait.

`compararLeitura` now takes the file name relative to `leituras()`, matching the fault suite's convention. Every call here changes to pass "815.krvw", "816.krvw", "900.krvw" or `job + ".krvw"`. In `leituraCompletaDoSimulador` I drop the separate `fileExists` check. The `listDir` count of one still stands, and `diferencaDaLeitura` probably reports a missing file as a difference anyway. The loop over `kSlotsDeConexao` that checks `SlotParaTeste(slot).livre` becomes `QVERIFY(slotsLivres())`. That loses the compared `livre` value from the failure message, which is a fair trade for sharing the check with the soak and fault suites.

This file no longer needs `leituracifrada.h`, `testsupport.h` or `<sys/stat.h>` directly. The new header has to supply `ScratchDir`, `listDir` and the messaging hook, probably by including `testsupport.h` itself. `<QTcpServer>` stays because `portaEmUso` still uses it. The soak suite keeps a `mostrarSemMensagem` wrapper that adds its empty-message check, and it must now pass NOMSG explicitly. The fault suite's `mostrar()` with no content has to keep working, which fits an overload or a nullable content argument. The build files also need the new source in every test target that uses the fixture.

This is a refactor, so the existing tests are the specification. Every test in all three suites should pass unchanged in meaning: the same expected readings compared, the same message lists, the same listening checks and the same all-slots-free assertions. I also want to check that `portaEmUso` still records exactly `kMensagemServidor` even though `mostrar` now waits for the title.